Every render currently pays for deadline enforcement on every Lua instruction, because a count hook stays installed for the whole life of the sandboxed state, even when the render finishes well inside its time. I want a render that keeps its time to run template code without that per-instruction cost. The deadline must still stop runaway loops and long-running C library calls with the same time-limit error. Where the platform cannot provide a timer, rendering must still work and still honour the deadline.

Today new_sandboxed_state installs count_hook with a count of kHookInstructions, which is 1000, and the hook reads steady_clock against the sandbox's deadline. The library entry checks and the bounded C loops (pattern matching, table.insert, table.remove, table.move, table.sort) also read the clock. Reading the clock every thousand instructions is cheap. The real cost is that while any hook is set, Lua sends every instruction through its hook check. So even a fast render is slowed, and the slowdown runs for the whole state, not only while template code runs.

I want the hook to be absent until the deadline actually passes. I will give each thread one POSIX timer, made on the thread's first watch, using CLOCK_MONOTONIC (which steady_clock uses) and SIGEV_THREAD_ID, so the signal reaches the thread that owns the state. The handler sets a volatile sig_atomic_t deadline_passed in Sandbox and calls lua_sethook with a count of 1. lua.c stops a script on SIGINT this same way, so calling Lua's hook setter from a signal handler is something Lua supports. Once the flag is set, every further instruction raises again, which keeps the existing promise that a pcall cannot catch the error for good. A watchdog thread is another option, but it would break the rule that everything here runs on the owning thread. Raising the instruction count would still leave the per-instruction check in place.

The scope is a new RAII DeadlineWatch, and new_sandboxed_state stops setting a hook. The handler finds the innermost watch through a constinit thread_local pointer. It has no dynamic initialisation, so the handler may read it. Because watches nest, each one keeps its outer watch and the sandbox's previous timer_watches value, and restores both when it ends. The timer may fire just as a watch ends, so the handler returns when the pointer is null. If the deadline falls at or before the clock's zero, arming it with an absolute time of zero would disarm the timer instead, so I use one nanosecond. SA_RESTART lets a blocking call carry on, and the next instruction then stops. When timer_create fails, because the process hit its limit of timers or of pending signals, the timer reports not ready. The watch then falls back to setting the count hook for its whole span, and that hook reads the clock every thousand instructions.

Every deadline check has to stop reading the clock while a timer watches, or the entry checks would bring back a clock cost and also disagree with the flag. So count_hook and the other checks should go through one helper, past_deadline. It returns true when the flag is set, and otherwise compares the clock only when no timer watches. I still need to go through the entry checks and the bounded loops in runtime.cpp, pattern.cpp and table.cpp to make sure each one uses it.

Only code that may run template code needs a watch. run_protected gains a watched flag. protect_impl passes true. Opening the libraries and the prelude in create, and register_function, run unwatched because they are the engine's own code. That means rewriting them with a plain function pointer and an argument struct instead of the protect lambda.

Tests must pin down the fallback as well as the timer path. In a child process I set RLIMIT_SIGPENDING to zero and first confirm that the kernel now refuses timer_create, which shows the setup works. Then I check that both an endless `while true do end` and a heavily backtracking match still fail with "the render ran past its time limit of 200 ms". The existing time-limit tests cover the timer path.